The cipher's block calls and EmissionOrder accept any length n, although only 1 to 16 is meaningful. Any other value runs past the 16-byte buffers. A hand-set orderRotation above 7 likewise indexes past the order rows. A bad length should be refused with std::out_of_range, leaving the state unchanged, and a hand-set rotation should be tolerated. The header should document both.

Right now EncryptShortBlock, DecryptShortBlock and EmissionOrder loop up to n with no bound check, so 0, a negative value or anything above 16 reads or writes outside the 16-byte arrays. RowsMatchKeyBytes also indexes orderKeyBytes with the raw orderRotation. A caller who writes that field by hand with a value of 8 or more reaches beyond the eight rows. I put one shared length check at the top of each of the three functions. It must run before EnsureRowsMatchKeyBytes and StepState, so a refused call changes neither blockCounter nor wordA. I probably also need to confirm that EncryptBlock and DecryptBlock send every n other than 16 to the short paths. Otherwise 17 would never reach the check.

For the rotation, I mask the index with 7 instead of rejecting the value. The step already keeps it in range, so masking is cheap and makes hand-set values harmless. In the header I note the throw and state that the rows are derived and must not be written by hand.

Tests should cover lengths 0, -1, 17, 1000 and INT_MIN on all three functions and check that the state is unchanged afterwards. The hand-set test should also randomise orderRotation in some rounds.